Creating a file always opens it exclusively, so nothing else can open it until the creator closes it. That rules out lock files, which other processes must be able to reach while their creator is still writing to them. I want to be able to create a file with a chosen share mode. Exclusive stays the default, and an existing file is still truncated unless failIfExists is set. I also need a way to tell whether a file I hold open is still the one at its path, or whether that file was deleted and recreated meanwhile.

Right now `TOSFile::Create` opens with `O_RDWR | O_CREAT | O_CLOEXEC`, adding `O_EXCL` when `failIfExists` is set. It then always takes `flock(LOCK_EX | LOCK_NB)` and maps `EWOULDBLOCK` to `kSharingViolation`. After that it always calls `ftruncate(fd, 0)`. Because the exclusive lock is hard-coded, anyone who tries to open the file during creation gets a sharing violation. A lock file needs the reverse: other processes should open it at once, and the lock file's parent lock is a byte lock taken through the file that `TZelFile` holds open.

I'll add a `TFileShare share` parameter to `Create`, defaulting to `fsExclusive`. Every existing caller then keeps exclusive behaviour. `fsExclusive` maps to `LOCK_EX` and any other share mode to `LOCK_SH`, mirroring what `Open` already takes as a share argument. The alternative is to create exclusively and then downgrade, or to reopen. Both leave a window where others are refused or where the file could be swapped underneath. I'll also skip the truncate when `failIfExists` is set. A file made with `O_EXCL` is new and empty anyway, so truncating it is pointless.

Once a lock file can be deleted and recreated by another process, an open handle may no longer name the file at that path. So I'll add a free function, `FileIdentity`. It calls `stat` on the path and returns the device and inode, or false with `SetFileError(errno)` when the path does not exist. Comparing that with the identity of the open handle answers the question. `TZelFile` also needs to expose its `File_` through an `OSFile()` accessor so the lock-file code can place its byte lock there. The header comment on `Create` has to describe the share mode. Separately, I'm reformatting the one-line switch cases and small bodies such as `~TOSFile` and `LastFileError`; that changes nothing about behaviour.

Tests should pin down several cases:
- With a default `Create`, a second open of the same path still fails with a sharing violation. `flock` is per open file description, so this can be checked within one process.
- With a non-exclusive share mode, a second shared open succeeds while the creator still holds its handle.
- `failIfExists` on an existing file fails and leaves its contents intact.
- Without `failIfExists`, an existing file is still truncated under the default exclusive mode.
- `FileIdentity` returns false for a missing path, matches the handle after creation, and differs once the file is deleted and made anew.